A downloaded update archive is held twice in memory. The HTTP response stores it as a string, and fetch_archive then copies it into a byte vector before verifying it. Large archives should be held only once, in the byte form the rest of the updater already uses, so that peak memory stays down.

Right now HttpResponse::body is a std::string. fetch_archive builds a std::vector<std::uint8_t> from body.begin() and body.end() and only afterwards clears the string, so for a moment the whole archive exists twice. I cannot just move the string into the vector, because the types differ. The simplest fix is to make the response body a byte vector from the start. Then fetch_archive can move response->body straight into bytes, and minisign::verify_release and the return value see the same buffer without a copy.

That change spreads out. The libcurl write callback has to append raw bytes to a vector in its Transfer body, and the fake client has to insert bytes instead of appending to a string. ask_feed still needs text, so I will give check_answer a std::string_view over body.data() and body.size() instead of copying. A test should show that both paths behave as before: the feed answer is parsed the same way, and a fetched archive still verifies. It should also check that chunked delivery through the fake client reassembles the bytes exactly.